There is no way to turn a device's full name back into its position in the catalog's input or output list. Callers that have a saved or chosen device name need that position to select the device again, and a name that is not found should report "no match" instead of failing silently.

Today DeviceCatalog offers ResolveInput and ResolveOutput, which go from a position to an entry. Position 0, and any position out of range, resolve as the system default does. The file also has helpers that find positions by host index (PositionOfHost) and by kind (PositionOfKind). Nothing searches by fullName. A caller that stores a device name has no clean way to get back to the index that the resolve functions expect. It would have to walk Inputs() or Outputs() itself.

I'll add a PositionOfName helper next to the others, plus InputPosition and OutputPosition on the catalog, taking std::string_view so that callers with string literals or std::string avoid copies. The header then needs to include string_view. Like PositionOfHost, which returns -1 when it finds nothing, this helper returns -1 for no match, but it keeps scanning and returns the last match. That choice matters when duplicate full names exist, and the header comment should say so. Returning -1 rather than 0 keeps "not found" apart from the default slot. Tests should check a unique name, a missing name giving -1, and duplicates giving the later index.